The import tests wait for background runs with hand-rolled loops that sleep one millisecond at a time, copied across many files with slightly different limits. Some of them never give up, so one bad run hangs the whole suite. The tests should share one way to wait for a condition with a time limit, and a wait that runs out should count as a failed check, not a hang. Separately, a job's state is now a typed value instead of a string, and the import command tests need to keep compiling and checking the same states under that type.

In this file, two tests poll by hand. CancelStopsTheScanOfThatId spins up to 60000 times on a one-millisecond sleep until `ended()` holds, then checks `ended()` once more. ScanReviewStartPauseResumeDone does the same with 20000 iterations for `paused_by_the_runner`. Both amount to about 60 and 20 seconds, and both evaluate the predicate one extra time only to report. Other test files use bare `while` loops with no bound, so a broken run hangs them forever. I want one shared helper, `tn::test::eventually`, in a support header. It polls a predicate up to a deadline and returns whether the predicate ever held. Here I pass 60 and 20 seconds so the limits stay as they are, and I keep EXPECT versus ASSERT as it is. In the other files I use EXPECT so a timeout does not skip the stop or resume and join that follow. An ASSERT there would leave a spawned task running.

The second reason for touching this file is that `JobRow::state` becomes a `JobState` enum. ARunEndingAfterACancelLeavesANewScansStatusAlone can compare directly against `JobState::paused`. ACancelIsACancelAtEveryMomentOfARun keeps its table of expected states as words, because the same table drives the `"finished"` branch. For that test I convert with `job_state_word` instead of rewriting the table. This needs `tn::import` visible here, which probably comes through the existing includes, but I should confirm that.

I should also check that nothing else in this file still compares `state` with a string literal. The store tests should cover strict parsing: an unknown word such as "Paused" fails the read with `UnknownWord` rather than producing a default state.